Several test files each carry their own copy of small text helpers: reading a file into a string and splitting text into lines. The export test even borrows the line splitter from another suite's namespace, readertest. These copies drift apart and tie unrelated suites together. The test suites should share one common set of text helpers, used under the vantotest namespace. Failing text comparisons should also report the expected and the actual text in a readable way. Test behaviour must not change.

The export test defines its own read_file, which opens an ifstream and streams rdbuf into an ostringstream. That is why it includes fstream and sstream. For splitting text into lines it calls readertest::lines_of, so it depends on a helper that belongs to another suite. Other suites keep private copies of lines_of: the streamcat and the zmq subscribe end-to-end tests each have one built on istringstream and getline. Streamcat also has a diff_note string builder. The copies are written a little differently, which is exactly the drift I want to end.

I'll rely on one shared vantotest::read_file and vantotest::lines_of, and two other suites move onto a shared comparison macro, EXPECT_SAME_TEXT. In this file I drop the local read_file and the two now-unused includes. I add a using declaration for vantotest::read_file so the many existing call sites stay untouched. I switch the two readertest::lines_of calls to vantotest::lines_of. I could pull in the whole namespace with using, as streamcat does, but a single using declaration keeps name lookup narrow next to the vantoget names already imported.

The shared lines_of needs a look to confirm it splits like the old getline loop. That loop drops a trailing empty piece after the final newline. If it differed, the checks for 3 + 100000 lines and for exactly 100000 lines would fail. Likewise the shared read_file should return the whole file byte for byte. The existing export assertions then already pin the behaviour down, and no new test is needed.